The web client's logon and command calls cannot work once commands that touch the database finish later on a worker thread. The HTTP request handler expects an answer straight away from the JSON interface, so a logon or a run of commands would have no result to send back. The handler should let those calls finish in their own time and still send the browser one complete response when they do: session cookie, JSON body, status and the usual common headers. Page requests, session checks, logoff and rejected requests should keep answering immediately, exactly as before.

Right now `AnswerRequest` builds a `QHttpServerResponse` and returns it. For paths under "/api/" it calls `Api`, which also returns a response. `Api` reads the session token from the Cookie header and answers GET "/api/session" at once. It rejects any other non-POST method, a Content-Type that does not start with "application/json", a body over `WebServer::kMostBodyBytes`, and JSON that is not an object. Everything else goes to `api.Logon`, `api.Logoff` or `api.Run`, each returning a `WebAnswer`. The answer then becomes a JSON response with an optional Set-Cookie, and `AddCommonHeaders` runs on whatever comes back.

The cause is on the `WebApi` side. Logon and Run now send their commands through the slot host, and those commands finish later on a worker thread. Both methods take an `Answer` callback and return nothing. A synchronous `Api` has nothing to return for those two paths, so the HTTP layer has to become callback-driven too. I am not going to block the server thread waiting for the worker, because that would stall every other client. `Session` and `Logoff` still return a `WebAnswer`, and the early rejections need no work at all, so those paths can call the responder straight away.

My plan is for `AnswerRequest` to take a `WebResponder` and return void. It first wraps the responder in one that applies `AddCommonHeaders` and then forwards the response. That keeps the headers on every path, the late ones included, without repeating the call. I'll pull the WebAnswer-to-response step, with its cookie handling, out into a small `AnswerResponse` helper shared by the immediate and deferred paths. `Api` will respond and return on each rejection instead of nesting if/else. For Logon and Run it passes a lambda that captures `respond` and `secure` by value. By the time the callback fires, the request and this stack frame are gone, so the callback must not reference `request`, `path` or `token`. The remote address is converted to text before the call, so only a `QString` is handed over.

Every path has to call the responder exactly once. That covers method errors, media type, size, parse failure, unknown path, session, logoff and the two deferred calls. The other case is a stopped web access. `WebApi` holds `alive_` and its pending callbacks hold only a weak reference to it, so after a stop they answer nothing and the responder is never called. Whatever sits behind `WebResponder` must tolerate being dropped without firing. That probably means the connection closes or the request is abandoned, and it still needs a look. Logons refused early, for throttling, bad fields or no free slot, answer synchronously through the same callback, which fits this design.

Beyond this file, the caller of `AnswerRequest` must change. It probably needs to keep a responder for the connection alive until the answer arrives instead of returning a value from the route handler. `WebResponder` also needs a declaration next to `AnswerRequest` in the header. Any existing tests that call `AnswerRequest` and read its return value will have to collect the response through a callback and wait, the same way the `WebApi` tests now use `Await` with `WaitUntil`.

A test should pin down several things. A logon over HTTP eventually produces exactly one response with status 200, a Set-Cookie carrying the session token (with Secure only when `secure` is set), and the common headers. A run returns its replies the same way, also with the common headers. Each rejection path, such as a non-JSON content type or an unknown "/api/" path, answers immediately with its status. Non-GET page requests still get the plain-text method error.